Opening an output currently creates its temporary file on disk at once, even if the run never starts. Nothing should be made for a local output until the run begins. Opening should still fail early when the output's folder cannot take a new file, so mistakes show up before the run.

Today `OpenOutputFile`, for a format without `AVFMT_NOFILE`, resolves `created_file` with `LocalOutputPath`. If that is non-empty, it calls `CreateTemporaryOutput` straight away, failing with `NoSpaceText` on ENOSPC. It then calls `OpenIO` on the temporary name, or on the user's name when it is not a local file. So merely opening an output leaves a file beside the target. I want devices, pipes and network addresses to keep opening immediately. For a local file, opening should only check that the parent folder (or "." when there is none) allows writing and searching, using `access` with `W_OK | X_OK` and failing with errno.

The actual creation moves to a protected `OpenLocalOutputs`, called from `SetUpRun` before `WriteHeaders`. In join mode the entries share one container, so I skip any whose `ctx->pb` is already open. The folder check is only a hint, so creation can still fail, including ENOSPC. `SetUpRun` cannot return a failure code, so I throw `FFmpegException` there. The header comment on `temp_file` needs updating too. Tests should pin down three things: `temp_file` is empty after opening and exists beside the target after the new call; `Cleanup` still deletes unfinished outputs; and sweeping stale `.part` files now happens at run start. The test class needs a using-declaration to reach the new call.